Logging a status line costs too much. Every line takes the local date and time and formats it as text, and that can cost more than the rest of the line. Logging should be cheaper when many lines come in quickly. Readers should still see the local time on stderr, in ISO form, and in the date column.

At present, LogStatus builds each Line with QDateTime::currentDateTime(), which is a local-time conversion. Then formatLine calls toString(Qt::ISODate) on that value every time a line is mirrored to stderr. Both steps are probably where the cost is. So I make Line::when a UTC QDateTime built from currentMSecsSinceEpoch, and I add a stamp string to Line. The stamp holds the local ISO time to the second. StatusLog keeps the last second it formatted and the text for it, and stampOf formats again only when the second changes. Lines from the same second then share one QString. formatLine simply uses the stamp.

The date column still needs the local time, so data() converts with toLocalTime() only when it displays a row. I prefer this to storing local time, because the display is rare and the log is frequent. The stamp cuts off milliseconds, which is all the ISO form showed anyway. A test should set TZ to a zone with a fixed offset and no summer time. It should check that formatLine and the date column both match the local time of `when`, and that the offset is the one expected.